The demo game has no example of pictures being shown on screen, so there is nothing to exercise or check picture display against. Add a small picture showcase: an image of four coloured quadrants plus a plain coloured square and a window-style picture, displayed once by an automatic event on the start map. The demo's existing screen tests must stay reliable.

Today the demo header declares setup helpers for the field map's walking features and for the interpreter's common and map events. The image list is built by AddImages, which registers the page cursor, the choice cursor and the transition rule. Nothing produces picture assets or an event that shows them. I want the picture work in its own source file, demo_pictures.cpp, exposed through two entry points. One adds the image files to the archive inputs, and I call it from AddImages. The other builds the automatic page's event on a MapData. I only need a forward declaration of MapData here, not an extra include. The shared constants also live in the demo namespace: the quadrant image path, its four ARGB colours, the square and window positions, and normal variable 50 (stored as 2000050) to make the page run only once.

I am deliberately not adding the event to the start map yet. Picture 1 covers the screen centre, and the map and screen demo tests sample that spot, so turning it on now would probably break them. Those tests need a look first. A test should pin down that the quadrant image decodes to 128 x 128 with the four listed colours, one per quadrant. It should also check that the event sets the variable so the page does not run again.